The demo's volume-writing code builds the demo firmware file itself by calling into the link layer's firmware file writer. That ties the library layer to the link layer. We want the demo's firmware bytes supplied from outside, so the library no longer depends on the link code. The demo must still write the same firmware file.

Today WriteDemoFirmware fills a payload of kDemoFirmwarePayloadSize bytes and runs it through FirmwareFileBytes itself. That is the only reason the demo volume code includes link/FirmwareFile.h. I want to split the work. DemoFirmwareImage returns the raw payload. WriteDemoFirmware takes the finished file bytes as a span and only writes them. The callers that already link both layers, trellanctl's main and the GUI main, build the bytes with FirmwareFileBytes(DemoFirmwareImage()) and pass them down. So EnterDemo in this header gains a const vector parameter, and so does WriteDemoFiles. The header needs cstdint and vector for that.

Another option is to keep the call inside the library behind a callback, but plain bytes are simpler and keep the header free of link types. With EDemoVolume::Kept and existing files, the bytes are built but not used, which is cheap. The test should check that the image has kDemoFirmwarePayloadSize bytes. It should also check that the written file has the header, the "SPL-2" tag at offset 16, and the image from offset 48. Writing into a missing folder should still fail with an error.